When a curve is defined by a formula in a free variable, the variable is only replaced where it stands as a separate token. The evaluator reads more loosely: it ignores case and blanks and splits runs of letters into names. So "sinx" or "X^2" with variable x are never substituted. The evaluator then reads its own constant X, which is always 0, and silently draws the wrong curve. The variable should be written in wherever the evaluator would read it. The evaluator's longer names, such as "exp", must stay intact.

Today TCompiledFormula::ForParam builds its text the way TFormulaText::CaculateParamStr does, replacing only tokens of the name. The evaluator first normalises the text: letters go to upper case, blanks are dropped, "," becomes ".", a "0" is inserted before a leading "-" or ".", and one leading "+" is removed. It then reads names greedily, with NameAt deciding what starts where. "sinx" therefore reads as SIN followed by X, and "X^2" reads the constant X, while token substitution sees neither as the variable. The two views disagree, and the result is a wrong value rather than an error.

I could teach the substitution side its own rules about case, blanks and name boundaries, but that would drift from the evaluator over time. Instead I will have the evaluator report what it reads. NamesRead normalises with the same Normalise and passes an index map so every normalised character points back to its place in the original text. It skips numbers, operators and parentheses, and at each name asks NameAt and checks the variables. A variable wins over a known name that is no longer than it, and the longest matching variable wins: with variable x, "sinx" gives SIN then x and "X^2" gives x, while "exp" stays EXP. An unknown letter is recorded as a single character with an empty Known.

The index map has to handle the inserted "0" and the dropped "+", and blanks inside a name such as "s in x" must stretch the span. A separate ForVariable sits beside ForParam so existing callers keep the token behaviour. UndefinedName lets callers detect an X still read after substitution. Tests should pin down the spans and names NamesRead returns, and a table of substituted texts including parentheses where the replacement is not a token.